When the program is closed during a folder listing, the run only notices after an archive is finished, or while scanning for archives. If it is blocked waiting on a slow share, either for a folder to be read during discovery or for an archive the read-ahead has not delivered yet, closing does nothing until that read returns. On a slow network share this can take a long time, and the window seems frozen. The run should check whether to stop while it waits, leave promptly, and not leak what the stuck reads later bring back.

Today RunView gives the listing one way to stop: KeepGoing, which is called after each archive. In the fill loop, readAhead.Reached(i) blocks until archive i has been read ahead, and nothing asks the view anything while it waits. Discovery has the same problem: its hook calls KeepGoing between steps, so a slow folder read cannot be broken off. A close request therefore sits unanswered for as long as the share takes.

I am adding a separate virtual, KeepWaiting, that returns true by default and is polled about every 50 ms during those waits. In the window class it just forwards to KeepGoing, which already paints and returns !closeRequested_. I could instead call KeepGoing itself from the wait. I keep them apart because KeepGoing means "after an archive": the test's HookedView counts archives in it, and the window paints in it. Reached now takes the keepWaiting callback and returns false when the wait is abandoned, so the fill loop breaks. The wrapper returns true when there is no pool. For discovery, a scoped wait hook sets stopped the same way the existing hook does. The pool's Reached and the discovery wait hook must poll the callback while blocked; I still need to check both of those.

The edge case that matters is stopping while reads are stuck in flight. The run has to return without joining those reads. When they finish later, what they fetched must be dropped rather than kept for the life of the process, and their threads must end. The existing test already checks this for a stop that comes after an archive.

So I am turning stopsWithoutWaitingForStuckReads into a data-driven test with two rows. In "after an archive", afterArchive waits until eight reads are in flight and then returns false. In "while waiting for a read", afterArchive always says continue and the same stop lambda runs as whileWaiting instead. HookedView gets a whileWaiting function, and ListWith passes it through. Both rows then check that eight reads are still in flight, that their results are released, and that the thread count goes back down.